Chain reports read far too much once the database holds years of orders from several shops. Every totals, item and staff-collection query goes back to the individual orders and sale lines for the whole period, so a long report does work in proportion to every order ever sent. The server should answer from small per-day summaries that are kept exact as sales arrive. Each shop's report must still match the shop's own totals window and staff collection exactly, including item order, first unit prices and staff placement. A database already on the first schema must upgrade and keep reporting correctly.

Today QueryChainTotals sums the period from daily_totals and builds the item list from scratch. It joins sale_lines to order_amounts for the whole period, numbers every line with row_number() by order time, shop, file order and line number, and keeps each item's earliest price with array_agg. QueryStaffCollections groups daily_staff by staff_position. daily_totals and daily_staff are views over order_amounts, so every call reads each order in the range. That is the cost I need to remove.

The schema upgrade is where the real work goes. It adds stored per-day tables. day_totals has the same columns as the old totals. day_items holds each item's day quantity, amount and its first line of the day. day_staff is keyed by the delivering staff member's name. Triggers note the affected days, and a commit-time refresh recomputes them from the existing views. A materialized view refreshed wholesale would be simpler, but it would read everything again on each sync. Plain per-day rows keep each refresh to one day's orders.

In this file the totals query only has to point at day_totals, since its columns match. The item query needs more care, because the order and first price must still come out as they did from the full list. For each item I take, across the days in range, the day row whose first line sorts earliest. That is DISTINCT ON item_name ordered by first_time with COLLATE "C", then shop_code with COLLATE "C", then first_file_order and first_line_no. Its first_price becomes the unit price. I join that to the summed qty and amount and order the output by the same key. This matches the old min(occ) ordering, because the earliest line overall is the earliest of each day's earliest. Amount is already the sum of qty times price per day, so summing it gives the old sum(qty * price_yen).

Staff needs a deliberate change. A stored day_staff row keyed by position would go stale whenever the shop's staff list is edited. So I key it by delivering staff name and place each name in the list at report time. I use a LEFT JOIN to the staff table for the shop, with min(position) per name in case a name appears twice. The shop is the period's own parameter, probably $3. An empty delivery_staff, or a name no longer in the list, falls to position 0 through coalesce, which is probably the bucket that position 0 already means. This should line up with the local ComputeStaffCollection, which works from the current StaffList, but I should confirm that.

Tests should pin down several things. Each shop's server report must equal its local totals, item rows, staff rows and money text, both after a first load and after a day's work; a shared helper keeps those checks in one place. There should also be a test that starts from a first-schema database, upgrades it, and checks the reports both right away and after further sales, lines, customer changes and tax-rate changes arrive. Together these show the summaries stay exact as the orders change.